The sources don't follow one consistent layout. Lines run well past the column limit, long string literals and conditions sit on a single line, switch cases are flush with the switch, and access specifiers aren't indented. The codebase should be reformatted to the project's formatting style so that it reads consistently and so future changes produce diffs that contain only real edits. Behaviour must stay exactly the same.

This file holds the command-line parsing helpers. In parseUnsigned, the bounds check puts its `return false;` on the same line as a wrapped multi-line condition. In usageText, two help lines are longer than the limit: the `--bind` entry and the `--probe-answer` entry. I'm applying the same column limit the other files are being brought to. The fix is to move the return onto its own line and to split each overlong literal into two adjacent string literals. The compiler concatenates adjacent literals, so the help text comes out byte-for-byte identical, and the `\n` still ends each entry. I'm not rewording the help text to make it shorter, because that would change user-visible output, and this task is formatting only.

The other files get the same kind of treatment: wrapped calls and conditions, indented case labels and access specifiers, reflowed arrays, and the sqlite3 include moved ahead of the standard headers. None of this should change any token that matters. A useful test is to compare the usage output against the expected text for the `--bind` and `--probe-answer` lines. The existing parsing tests for bounds rejection should also still pass unchanged.